When a performance run finishes, the diagram it leaves on screen shows only the partial revolution the run happened to end in, so the exhaust trace stops partway across the plot. The finished window should instead keep showing the last complete revolution, traced across the whole plot, until it is closed.

PreparaDiagramma, when called with cancella set, clears every trace in PicGrafico->Tracce, marks the picture dirty and resumes frames, ready for the next revolution. Concludi only repaints whatever is in Tracce at the moment the run stops, and that is the incomplete revolution being drawn. So the final diagram is truncated, and its right-hand part is often empty. I keep a copy of the traces just before they are wiped, in a member array of three point vectors beside concluso_. A copy taken at that moment is always a whole revolution. In Concludi I put that copy back into Tracce before the repaint, but only if at least one of its traces has points. If the run ends before any revolution completes, the saved copy is empty, and restoring it would blank the plot. In that case I leave the partial traces as they are. I prefer this to holding the run until a revolution closes, because it changes nothing in how drawing behaves during the run.

The existing test for a finished sweep should also count red exhaust pixels in the plot's last quarter and require more than five. That pins down that the diagram left on screen covers a whole revolution.